The device model's command dispatcher has grown into one very long function that handles every protocol code inline, which makes it hard to read, review and extend. It should be broken into smaller, clearly grouped pieces, while every command keeps replying exactly as it does today.

Right now `dispatch` handles everything itself: picture codes, MOD/OUT/INP/RES routing, the single-value settings, power, identity, presets, HDCP, PIP, swap and labels. The on/off settings BEZ and AUD each copy a bool into a temporary int, run it through `simple_value` with range 0..1, then copy it back. HDCP and PIP tables go through two helpers, `hdcp` and `pip`, that take fixed `std::array` sizes of 5 and 3. I plan to split the function by theme into `routing`, `setting`, `power` and `identity`. Preset, HDCP, PIP, swap and label codes stay as short cases in `dispatch`.

`setting` returns an empty reply for any code it does not own, so `dispatch` can fall through to the later checks. A single `switch_value` operating on a `bool&` replaces the int-copy dance. One `entry_value(code, table, entries, max, p)` replaces the two table helpers. HPI and HPO use 4 entries with max 1, and PPO and PSZ use 2 entries with max 3. This covers the two PIP codes without a separate helper for each array size. The header needs the new declarations, and the old `hdcp` and `pip` declarations go away.

The risk is order and fall-through. A setting code must not be swallowed by the empty-reply check, and an unknown code must still end at `err_unknown_code`. Tests should send every code and check the reply against the current behaviour. That includes queries with 999, bad parameters, RES 5 and 6 outside mode 1, and the on/off and table codes at their boundaries.